Each dialog form declares its own local numeric IDs for translated strings, so the same text (Cancel = 309, Close = 319) is numbered again in several files and they can drift apart. The string IDs should live in one shared place and every form should use it.

Today the hash list popup keeps its own StrSelectAll = 321 and StrSelectNone = 322 in an anonymous namespace. The busy form, folder browser, file details, compare digest and about forms each do the same thing with enums or constexprs. Several of these repeat the same number under the same name, such as StrCancel 309 and StrClose 319. Nothing stops two copies from disagreeing with each other or with the translation catalogue. I'm moving every ID into one header, uTextIds.h. Each form includes it and drops its local copy.

In this file I remove the local constant and add the include. The names StrSelectAll and StrSelectNone can keep their spelling if the header uses the same names. Some generic local names would collide once they share a namespace. Examples are StrCaption in the compare form and StrAbout in the about form. Those get specific names like StrCompareDigestsCaption and StrAboutCaption, and their call sites change to match.

I still need to check whether this file defines any other local Str names that could clash. A useful test would load each form and confirm its labels resolve to the same translated text as before.